The TCSI device interface template only accepts memory maps whose descriptor has a field named memoryType. The ZNT640 memory map calls that field type, so the ZNT640 properties cannot reuse the shared flash-aware device interface. The interface should accept either field name.

Today TcsiDeviceInterfaceBase's documented contract says a MemoryDescriptor has fields range, memoryType, minimumDataSize and maximumDataSize. The flash-aware subclass compares block.memoryType against FLASH_MEMORY_TYPE to choose between a plain checked write and the flash path. The ZNT640 descriptor probably names that field type, so instantiating TcsiFlashDeviceInterfaceBase with MemoryDescriptorZnt640 would not compile. Renaming the field in the ZNT640 map would touch every user of it. Wrapping the descriptor in an adapter type would add a layer over the getMemoryDescriptor result. A small accessor is simpler: in the connection namespace, a function template with an if constexpr requires-check that returns memoryType when it exists and type otherwise.

The flash subclass then calls that accessor instead of reading the member, and the contract comment mentions both names. A descriptor with neither field still fails to compile, which is the right outcome. A test should write to a non-flash block and to a flash block through a descriptor of each naming, and check that each write takes the correct path.